The EDF+/BDF+ writer can only make one-second data records, and it only opens files it creates by path itself. A device whose sampling rate is not a whole number of samples per second, such as 12.5 Hz, cannot be recorded at all. I want the record duration to be settable in whole seconds before the header is written, with the annotation timing following it. I also want a caller that has already created the file, for example inside a confined folder, to be able to hand over the open descriptor instead of a path.

Right now every record is assumed to last one second. The writer builds the time-keeping TAL from the bare record index, so record i is stamped at +i seconds. The annotation signal always gets exactly AnnotationBytesPerRecord bytes. writeHeld and packPending both compare against that constant. openForWriting opens the path itself with O_CREAT | O_EXCL, and only reopens an existing file if it is a character device. That rules out fractional rates, and it rules out a caller that creates the file itself and then passes us the descriptor.

For the duration, I'm adding recordSeconds and annotationBytes to WriteHandle, with defaults of 1 and AnnotationBytesPerRecord. Existing callers then see no change. Every place that uses the constant now reads h.annotationBytes instead. That covers the room check in writeHeld, the fit check in packPending, and the memset in buildTimeKeeping. The stack array in placePendingInWrittenRecords becomes a vector sized from the handle. buildTimeKeeping has to take the handle and print index * recordSeconds, because onsets are in seconds and not in records. The new setter, setRecordDuration, refuses a bad handle, a header that is already written, a failed handle, and any value outside 1 to MaxRecordSeconds. The header constant says records stay short so a crash loses little, and that is why there is an upper bound. I still need to check that the header's duration field and the annotation sample count (annotationBytes) are actually derived from recordSeconds wherever the header is laid out. The constant's comment speaks of room per second, so annotationBytes should probably grow with the duration.

For the descriptor, the obvious shortcut is to copy openForWriting. I'd rather move its body into an internal takeForWriting(fd, ...) that opens the path only when fd < 0. openForWriting then passes -1, and openForWritingDescriptor passes the caller's fd. The validation stays in one place: file type, signal count, the duplicate-path check and slot allocation. The path is still needed as the key in the table of open files.

Ownership is the main edge case. The header comment promises that the descriptor is taken over, so every failing path has to close it. The wrapper rejects a negative fd with ErrCannotOpen without trying to close it. If takeForWriting returns a negative code, the wrapper closes the fd. Once the handle exists, closeFile owns the fd as usual. I need to make sure takeForWriting never closes the fd on a path where it also returns an error, or it would be closed twice. In the code as it stands, the early returns happen before h->fd is set, so that holds.

Elsewhere, EDFWriter takes a double rate and chooses the shortest record that holds a whole number of samples. It also gains a constructor that takes a ConfinedFolder, which presumably creates the file and passes in the descriptor.

Tests should cover these points. With a two-second duration, the time-keeping TALs read +0, +2, +4 and so on. setRecordDuration fails after the header is written, and fails for 0 and for MaxRecordSeconds + 1. Annotations still pack correctly when annotationBytes differs from the default. A descriptor open with an invalid file type returns the error and leaves the fd closed. A successful descriptor open writes into the caller's file and is closed by closeFile. The default path-based open behaves exactly as before.